Changing a form's scale origin after its controls are placed moves them, or makes a later edit to one side (say, the height) move them. Controls should stay where they were, and their left and top should read back shifted by the new origin.

Today the twips rectangle stored on each widget under kTwips includes the scale origin in effect when it was set. current() hands back tw.x() and tw.y() as they are. So once the origin changes, left and top read back the old values. A later setHeight then re-applies them under the new origin, and the control jumps. reapplyTwips has the same fault.

I want the stored twips to be measured from the container's corner, without the origin. apply() subtracts ox and oy before storing. current() and reapplyTwips add the present origin back. The alternative is to shift every child whenever setScaleOrigin runs, but that moves controls, which is exactly what should not happen.

The test places a frame under origin (0, 0), then sets (100, 100). It checks that left and top read 2230 and 5010, and that setHeight(600) leaves the pixel geometry at QRect(142, 327, 89, 40) with left still 2230.